The layout test settles each window with a fixed handful of event-loop rounds. That is a guess. When a window needs more passes for fits, layouts and language changes to ripple up to the top level, the checks run on a half-settled window and report false overlaps or cut texts, or miss real ones. The test should wait until the window has actually stopped moving.

Separately, the scope sub-windows (settings, load data, print preview) should no longer need slots in the shared tool-window registry just so the test can open them. The test should open them through the scope module's own window factories, still covering every language.

Today `settle()` calls `QCoreApplication::processEvents()` exactly 12 times and returns. Its comment says a change of language or a show posts work one level a round: fits first, then layouts up to the window. So the number of rounds needed grows with how deeply a window is nested. Twelve is enough for some windows and not necessarily for others. Nothing checks whether the geometry has stopped changing before `check_pictures`, `check_overlaps` and the rest read it. I want settling to depend on the window's state, not on a count.

My plan is to pass the root into `settle` and, after each `processEvents`, take a snapshot of every widget under `root->window()`. The snapshot holds each widget's `geometry()` and its `minimumSizeHint()`, the latter stored as a rect at the origin so both fit in one vector of `QRect`. I compare it with the previous round's snapshot and stop once two consecutive rounds match. Including the minimum size hint matters: a pending size-hint change can leave geometry unchanged for one round and then move things in the next. Demanding two equal rounds rather than one guards against a quiet round in the middle of a cascade. I still want a ceiling so a window that oscillates cannot hang the test, so I cap it at 100 rounds. The first comparison is against an empty vector and never counts as a match, so there are always at least three rounds. `faults_of` simply forwards its root.

The second issue is how the scope windows are opened. `SetUp` currently hands `Oscx_register_windows` a lambda that maps `OscxWindow::Set`, `LoadDat` and `PrintPreview` onto `ToolWin::OscxSet`, `OscxLoadDat` and `OscxPrintPreview` through `Toolwin_register`. The test then creates them through `Toolwin_create` like any tool window. Those registry slots exist only for this path. I would rather the test keep the factories itself. So the lambda stores each `OscxWindowFactory` in a small array on the fixture, indexed by `int(w)` and sized three to match the three kinds used. I call it after `Oscx_register_window()`. I still need to confirm that the `ToolWin` enum and registry in other files drop those entries, and that nothing else relied on them.

To mix both kinds of window in one list, `check_windows` takes callables that build a widget from a parent. A static helper wraps `Toolwin_create(kind, parent)`, and a const member returns the stored scope factory. This keeps the loop itself unchanged. An empty factory would mean the scope module never registered that kind, and calling it would throw. That is loud enough for a test, though it is worth keeping in mind.

While I am in the loop, I hold the created window in a `unique_ptr` instead of calling `delete w` at the end. That way it is freed even if something leaves the loop early, and `ASSERT_NE` still guards a null result. The fault key keeps using `w->objectName()`, so messages look the same as before. I also tidy the includes: `<functional>` and `<memory>` are needed, and I need to check whether `QHeaderView` and `QScrollArea` are still used anywhere before dropping them.

For tests, both `ToolWindows` and `ScopeFlashAndPrintWindows` should still report an empty fault list in all three languages, with the scope windows now opened through their factories. Running the suite repeatedly should give stable results, which shows that settling no longer depends on a fixed round count.